The port-opening code lives in the app layer today: "app/open_port.h" provides app::openPort, app::PortRequest, app::PortKind, app::PortOpening and app::OpenedPort. Port choice, the port keeper and the linked meter sit there too. These are live-link concerns, and app is the wrong home for them. The live layer should own them so tools and tests can open a simulated or real port without pulling in the application layer. This integration test should open its simulated port through the live layer and keep testing the same behaviour.

This test's SimRig builds a session from a simulated port. It includes "app/open_port.h", calls app::openPort(kSim, clock).port to get an app::OpenedPort, and declares kSim as an app::PortRequest of kind app::PortKind::Simulated. The reconnect test has a reopen lambda that takes an app::PortRequest. For the first two attempts it returns an app::PortOpening with the reason "not back yet". On the third it really opens the port, fixes the simulator level at 72.4 and records the transport. Every port type here is named through app:: and only needs renaming.

The port types are moving into the live namespace with the header at "live/open_port.h". Related tests and the demo program follow the same move, for example PortChoiceWindow now taking a QList<live::SystemPort>. Here I change the include and every app:: port spelling to live::. app::Session keeps its namespace, and it still takes the port, the request and the clock. app::Session::Reopen stays in the signature, so it probably now accepts a callable over live::PortRequest that returns live::PortOpening. The lambda's types have to match that. I could keep compatibility aliases in app, but that would leave two names for one type, so I'll update the callers directly. Include order changes only to stay alphabetical.

No behaviour changes. The existing assertions should pass unchanged: sessions start, the reopen retries three times, and the level reads 72.4 after reconnect. If anything still includes the old header, the build will show it, and other callers still need a check.